The batch rule for when trouble fails a move is worded loosely and tested from one side only. It should state that a move fails only if every other move begun by then had passed before it began. A test should show that trouble in a move's lane, after another lane's move began later, leaves both moves unsure.

The file's header says trouble fails a move only if no other move was under way from its start on. That reads as if only moves already running at the start count. Every existing "meets trouble" case puts the trouble in B's lane, with A's move begun earlier. None checks the opposite order, where the troubled lane's move began first and the other lane's move began later. A later move still matters: on the flyer of 4-5 and 5-5 a difference crosses to the other half of the map some 40 frames after the tap. So I am rewording the header to the rule I mean: trouble fails a move only if every other move begun by the frame of the trouble had passed before the frame it began in. The same wording belongs in the TapMoveBatch.h comments and the tapWindows doc.

The test I am adding mirrors the first case. The moves and rejoin frames stay the same, but the trouble is in lane 0 at frame 158. A began at 100 and B at 150, so B cannot have passed before A began. A must come out Unsure, not Failed, and B Unsure as well. This pins the case that an implementation probably gets wrong if it only looks at moves begun before the failing one.